Error messages shown through the simple message box can still reach the user in raw form. They may show English class-library wording and paths with backslashes instead of a Polish sentence naming the file in native form. Every message the user reads should be readable Polish.

Right now `messageBox` hands the caller's text straight to `QMessageBox`, so whatever arrives is shown as it is. That includes an exception message like "Cannot read file "…\Data\x.ini". No such file…" or a path in the program's internal backslash form. Elsewhere the project is gaining a shared text layer in platform/UserText.h (`shownPath`, `failureReason`, `userText`) that turns such failures into Polish and shows paths natively. This box is one of the places text reaches the screen, so I want it to pass through that layer too.

I'll run only the body text through `zolvi::userText`. The caption is written by our own code and the button label is already fixed to "OK". Converting here rather than at each call site covers callers that forward `e.message()` unchanged. For already-Polish text, the conversion should probably leave it alone; that still needs a check in UserText. A test should show a box fed an English failure containing a backslash path and check that the text reads in Polish and names the file without backslashes.